The logger's fixed table that pairs each record tag (Dst-Domain, Dst-Node, Dst-User, Src-Domain, Src-Node, Src-User, Application, Path) with a session attribute depends on JexSession's named attribute constants, which gets in the way of building it as a compile-time table. The table should no longer need those names there. Each tag must still be filled from the same attribute, in the same order.

Today kSessionTags is a constexpr array of SessionTag, whose attribute member has type JexSession::Attribute and is filled with enumerators such as DST_ACID or PATH. GetFromSession walks the array, asks the session for each attribute with GetAttr, and stores the value under the tag in tags_. Probably the enumerators cannot serve as constant expressions in this file, or pulling them in here is unwanted, so I want the table free of them. I will store a plain int per row, using the numeric values of each attribute. The conversion back to JexSession::Attribute then happens once, with a static_cast at the GetAttr call. Dropping constexpr or building the table at run time would also work, but then the table would no longer be fixed at compile time.

The risk is that the numbers drift from the enum. The values I use are Dst-Domain 10, Dst-Node 11, Dst-User 13, Src-Domain 24, Src-Node 25, Src-User 27, Application 1 and Path 18. I still need to check each of them against the enum definition. A test should give a session distinct values for each attribute and then check that every tag holds its own attribute's value, not a neighbour's.